Our test fixtures create their scratch directories under a hardcoded /tmp path. On machines or sandboxed builds where the temporary directory lives elsewhere, or /tmp is not writable, these tests fail before they run. They should use the configured temporary location, and do so consistently across suites.

In LocalCursorTest::SetUp, the disk case fills a char array with the literal "/tmp/ZDXlcXXXXXX" and hands it to mkdtemp. Many other fixtures repeat the same idiom, each with its own prefix: ZDXwatch, ZDXlocks, ZDXpm, ZDXsoak and more. Because the directory is baked into each literal, the tests ignore the environment's temp location. I want one shared helper in the test support code that takes the prefix and returns a std::string template. It should probably be based on TMPDIR, with /tmp as the fallback. Each fixture would then pass its string's data() to mkdtemp, which is writable in C++17, and keep assigning the result as it does now. A shared helper is better than patching each literal with its own getenv call, because the fallback logic lives in one place.

The helper has to cover some edge cases. An unset or empty TMPDIR, and a TMPDIR ending in a slash, must still yield a valid path, and the template must end in exactly six X characters. TempDirTest overrides TMPDIR itself, but it builds its own template first, so that ordering needs a look. A test should check that the template sits under the chosen directory and keeps the requested prefix.